Several sources around the mix loader have drifted from the project's formatting rules. Some lines run past the column limit. Long expressions and argument lists are wrapped by hand in ways the formatter would not produce. The include list in the mix loader test is out of order, and a one-statement member function is spread over three lines. The files should be reformatted to the project's style so a formatting check passes and later edits stay free of whitespace noise. Nothing about behaviour, messages or tests may change.

This is a style-only pass. In the mix loader test, the `core/util/atomic_file.h` include sits between `core/files/mix_with_programs.h` and `core/mix/mix_record.h`, so the block is not sorted by path. It belongs after `core/program/program_name.h`. Several statements in the test run past the limit or are wrapped differently from the formatter's output. These are the `std::ofstream(...).write(...)` in `writeFile`, the `EXPECT_EQ` on the same-destination message, the construction of `cut`, and the cut-off message assertion. The sibling sources have the same issues: the name-code loop in `Build_MixWithPrograms`, the string concatenations in `rowStatus` and `originText`, and various Qt calls in the keyboard-zones and mix-loader windows. `MixLoaderWindow::save` also spans three lines where the formatter wants one.

I want to run the project's formatter over these files and not edit them by hand. Hand-wrapping is what caused the drift, and only the tool's own output will keep the check quiet on later runs. That means accepting its choices even where they look slightly odd. In `rowStatus`, for example, the break now lands after `" " +`, leaving `" - program location. "` alone on the next line. I will not merge those two literals, because that would change the source beyond formatting, however small.

The main risk is changing meaning by accident. I need to check that every string literal keeps its exact text, including doubled spaces and odd wording like "Channeln" in the tooltip. Tests and possibly the UI compare that text exactly. I must not split or join any literal. Moving the include is harmless only if no header depends on the others being included first. The atomic-file header probably stands alone, but the build will confirm it. Changing initializer-list and lambda layout inside `connect` and the `for` over widgets does not affect evaluation.

No new test is needed, since behaviour is unchanged. The existing suite, including the message assertions such as "cut.qmp: the programs of channels 15..16 and the effects are missing; the rest is loaded.", should pass unchanged. That shows the literals survived. The formatting check itself should run clean on these files afterwards.